The panel text helper still has a formatter for primary readings, with signed overload ("OL" and "-OL"), that probably nothing calls any more. The main frame's wait dialog is probably going too. Both should be removed so only live code stays and stays tested. The secondary-value overload behaviour must stay exactly as it is, including at the range boundary.

Today one test covers two things. It checks CPanelText::Reading at the edge of the range: a value exactly at 6.0 or -6.0 prints as a number, and the next float past either bound prints "OL" or "-OL". It then checks CPanelText::OverRange with -7.0, which prints as a number because secondary values know only the upper overload, and with 7.0, which prints "OL". Once Reading goes, its assertions go with it. But they were the only check that a value exactly at the range is not overload. So I add OverRange(6.0f, 6.0f, 1) expecting "6.0". That keeps the "beyond but not at" rule pinned for the function that remains.

I also turn the old inline comment into the test's name, since the secondary rule is now the whole test. In the main frame tests, the wait-dialog test and the CWaitDlg include come out with the dialog. I still need to check that no other code calls Reading or WaitDlg(). I also need to check whether std::nextafter was the only reason this test file includes <cmath>.